The dialog behind the Format menu's "特殊効果設定" entry is named "special effects" in code, though it holds text effects such as relief and shadow. Its class, show function, files and test should be named for text effects, so the name says what the dialog does.

The main window includes special_effects_dialog.h. Its M_Effect action under the Format menu calls showSpecialEffectsDialog(state_, this). The dialog's controls are relief depth and related values plus a shadow list and shadow colour, so "text effects" describes it better. I am renaming the header and source to text_effects_dialog, the class to TextEffectsDialog, and the free function to showTextEffectsDialog. In this file that means swapping the include and the lambda body. The menu caption, the "M_Effect" object name and the window title "特殊効果" stay as they are, so users see no change. The ini keys like F020_TOP and the object name Form020 also stay.

The build lists probably still name the old files and need updating, as does the test target. The test moves too: its class, its moc include and its findChild lookups. The existing checks should be enough to confirm the rename: a second opening raises the one open dialog, and closing saves the window position.